The phone simulation now gives the program a fixed-size heap, so memory can run out the same way on every build. The reader test that feeds odd files, the largest being 5000 bytes, has to keep passing under that heap size. This matters because the reader takes a whole file into one block.

The test fixture builds its phone as `sim::Phone(folder_.root())`, so every test gets the default options. The phone now maps its heap at `options.heap_bytes`, and running out is real rather than injected. In `OddFilesAreReadSafely` the reader loads each whole file, the largest 5000 bytes, into one heap block. That test probably needs more room than the phone's usual heap gives it. Other reader tests should keep the default so they still behave like the phone.

I'll give the fixture a `sim::PhoneOptions options_` member and pass it into the `Phone` constructor in `Start()`. A test can then change the options before calling `Start()`. Only this test raises `heap_bytes`, to 1 << 20, and a comment says why. The options have to be set before `Start()`, because the heap is mapped when the phone is constructed. The test's expectations stay as they are: each odd file still reads cleanly with no faults.